The main window class exposes its internals as public members: the play field, the game state, the drawing surfaces, every button and label, and the recorder and best-game hooks. Tests, the benchmark and the recording viewer reach in and read or set them directly, so the window cannot keep its own state consistent or change its layout without breaking every caller. I want the window to keep its parts to itself, with callers going through a small, deliberate surface. The whole-game tests must keep checking exactly what they check today: frame counts, scores, captions and the presented pixels.

Today the whole-game test builds `DrawW` with `Services{tick, random, pump, false}` and then works on its fields directly. It sends mouse moves to `w.Picture1` and clicks `w.gamestart`. It sets `w.g.prevTick` and drives `w.g.game()` and `w.g.raiseHighScore()` itself, reads `w.Label6` and `w.Label8` for captions, and pulls the sprite sheets out of `w.surfaces`. The benchmark and the recorded-run test do the same and also assign `w.recorder` and `w.bestGame` after construction. The recording viewer flips `inputLocked`, `offScreen` and `scriptedHighScore` on the window from outside. That plumbing is why `DrawW` cannot hide anything.

I am moving that configuration into construction and narrowing what stays reachable. `Services` takes a mode in place of the bare boolean, plus the optional recorder and best-game pointers, so nothing gets patched in afterwards. This test uses the script mode. The three things the game-level tests genuinely need, the play field, the `Game` object and the drawing surfaces, get accessors: `field()`, `game()` and `drawingSurfaces()`. Mouse events go to `&w.field()`, and `mapToGlobal` is called on the same widget, so the event coordinates behave as before.

The buttons and labels are the part I do not want to grow accessors for. One getter per control would recreate the public-member problem under another name. Making the test fixtures friends of `DrawW` would tie the class to its tests. The controls already carry object names such as `gamestart`, `gameend`, `Command1`, `Label6` and `Label8`, so a small test-side helper that finds a child of a given type by name is enough. It lives in its own header included by the tests and the benchmark. Whichever way it is written, it has to work through Qt's object tree and not through `DrawW`'s internals. The cost is that a renamed control breaks at run time, not compile time. I still need to check that the helper fails loudly, with an assertion and not a null dereference, when a name or type does not match. Otherwise a typo turns into a crash far from its cause.

There are edge cases in the pixel-comparison test. It reads `lastFrame()` from the field and pauses mid-game with `w.game().gamestart_Click()`. Both only change how the objects are reached, so the expected size of 399 by 599 and the pixel checks should hold unchanged. `tovrinX` and `zarupCaught` also move from `w.g` to `w.game()`. I have to keep every `w.g` reference consistent, including the ones inside the lambdas that read `remainingTime` and `zarupX` each frame.

The rest follows from this. The benchmark constructs `DrawW` after `BestGame` so it can pass the pointers in. It calls `createSoundDevice()` in place of assigning `ds` by hand, and it uses its own `recorder` and `best` directly, guarded by `asPlayed`, where it used to test `w.recorder`. The recorded-run fixture passes `&recorder` and `&best` in its constructor. The viewer selects the watch mode and lets the window lock its own input. It uses `showFrames(true)` where it cleared `offScreen`, and yields through the pump instead of calling `QCoreApplication` itself. The scripted high score handling leaves the viewer, and I still need to confirm that the window or player now applies it.

The tests should pin down that behaviour is untouched by all this. A player kept under the zarup plays all 30000 ms at 8 ms a frame, leaves `Label6` at "0", ends with `gamestart` reading "Restart", and gets a score of at least 16 that equals the high score shown in `Label8`. A player standing still falls at least eight times and finishes in under 18000 ms of frames. The presented frame still matches the sprite sheets pixel for pixel. If those expectations pass untouched through the new accessors, the encapsulation has not changed the game.